Today the document driver decides for itself whether an input can be skipped because the catalogue already holds it. It reads flags that were stamped onto the input beforehand. It also does its own identity comparison against a catalogue row, and that comparison is on only when an identity option is set. The fetch stage repeats a similar "unchanged" check with its own logic. We want one place that answers "does this run already hold this input as it is now?", and both reading and fetching should rely on it. Then local files and listed remote objects are treated the same way, and a document that is already held is neither fetched nor read again.

Right now the Named/Walked branch of `DocumentDriver::read` first trusts `input.catalogue.unchanged`. For a local file it then falls back to a second test: `options.identity` set, a nonzero `catalogue.row`, a successful `fileIdentity`, and `unchangedSince` against the stored identity. `runRemote` and the stream open also key off `options.identity` to decide whether to record an identity at all. So the knowledge of what the catalogue holds is spread between whoever fills `input.catalogue` and the driver. The fetch stage's `isFetchable` reads the same `catalogue.unchanged` flag.

I'm replacing that with the run's `DocumentKeeper`, carried in `options.keeper`. The driver asks `keeper->holds(input, view.identity)`. When the answer is not `No`, the view is marked unchanged, and it is marked skipped when the answer is `Skipped`. The keeper decides whether it needs the listing's size and etag or one look at a local file. I put this in a small `heldAsItIs` helper on `State`. It returns false when there is no keeper or the input has no `keeperTag`, so untagged inputs just get read. Asking the keeper is better than keeping the row comparison in the driver, because the fetch stage now asks the very same question before fetching. If the driver kept its own comparison, the two could disagree. Since the keeper's presence is what signals that identities matter, `options.keeper != nullptr` replaces `options.identity` both for the stream's identity out-parameter and in `runRemote`.

The header include moves, because host_slots now lives under services, and runner.h brings in the keeper type. On the fetch side, the probe driver must clear its keeper: it only finds bytes and should never report a document as held. Tests should cover a tagged local file the keeper holds (no read, unchanged set), one marked skipped, an untagged input (always read), a run with no keeper (no identity recorded), and a failed open clearing the identity.